Extending a 2D series from Python with plain numbers (no z values, x not dates) costs more than it should. Each call first converts the new x and y values into temporary arrays and then copies them onto the series, so every value is touched twice and extra memory is allocated. Streaming use, with many small appends to a long series, may also reallocate and copy the whole series far too often. The aim is for such appends to cost roughly in proportion to the new data, and to give exactly the same series, axes and metadata as today.

Today `extend` works out an `AxisOrigin` for x and y. When the plot has no epoch on the x axis, it builds `x.values` with `x.origin.offsets(xs.numeric)`; otherwise it uses a default origin. It also builds a second temporary with `y.offsets(ys)`. Both go to `vexlor_bind::extend`, which hands them to the plot, and `Plot::extend_xy` copies them in with `append_big`. For the common 2D case, the one `grows_2d` covers (an x axis and no `zs`), that means two allocations and two full passes over the data before anything lands in the series. How the lists grow over many small appends depends on `append_big`, which I should check; it probably does not grow geometrically, so repeated small extends can copy the whole series each time.

The plot is getting `extend_xy_by`, which takes a callback that writes straight onto the ends of the series' x and y (or height) lists. It cuts both lists back if the callback throws and keeps the incremental metadata path. In the binding, for `grows_2d` with numeric x, I call it with a lambda. The lambda first makes room: if the spare capacity is below the incoming count, it reserves via `reserve_big` up to the larger of size plus n and twice the size. Then it converts with `append_offsets` using `x.origin.origin` and `y.origin`. I could have kept building `x.values` and passing spans, but that keeps the intermediate copy this work is meant to remove.

Ordering matters. `grows_2d` is now computed before the x resolution, and the axis commits still happen before the append for growing 2D series, as they do now. The time-x path, 3D traces and anything with `zs` keep the old route. `x.values` is now filled only in that fallback. A failing result from `extend_xy_by` goes through `trace_to_py`; otherwise `none()` is returned. Edge cases are a throw partway through conversion, which must leave the lists in step with their metadata, and mismatched x/y lengths or error bars, which still go through `widen_xy_pairs` on the plot side.

Tests should show that writing values in place gives the same series, extents, order facts and overview as copying the same values in. They should also show that an append that throws leaves the lists as they were, and that a kind `extend_xy` does not grow still reports its error.